Building the recovery receipt is slow on large runs. The receipt re-reads and hashes every source and every export from disk, one file after another on a single thread, even when the run itself has several workers. On estates with many sources, or with large exports, this step can take a long time at the end of the run. The hashing should be able to use the run's threads. The receipt itself must stay exactly the same: the same digests, sizes, order and paths, whatever the number of threads.

Today `build_receipt` walks the reports in order. For each source it sets the path, disposition and error, and hashes the source with `sha256_file` (following links). It then hashes each export with `sha256_file_sized`, and appends both the output and the source as it goes. Every read and digest happens serially on the calling thread, so the time this takes grows with the total bytes of all sources plus all exports. Nothing in the loop depends on a previous file, so that serial order is the only thing making it slow.

I'll split the work into two phases. The first phase is serial and builds the whole `ReceiptSource` skeleton: path, disposition, error, and `outputs` resized up front with each relative path filled in from `path_below`. Along the way it collects a flat list of work items. Each item is a (source index, output index) pair, and a sentinel output index stands for "the source file itself". The second phase runs `for_each_index` over that list with `threads`. Each item writes only into its own preassigned slot, either `source_sha256` or one output's `size_bytes`/`sha256`, so no locking is needed. The vectors are not resized while this runs. Splitting per file rather than per source keeps load balanced when one source has many or large exports. I use `resize` instead of `reserve` plus `push_back` because the slots must exist before the workers fill them.

The failure behaviour must stay as the header documents it. An unreadable source gets no digest. An unreadable export keeps the zero size and whatever empty digest a default `ReceiptOutput` already carries, and it stays listed. I'll check that the default members really hold those values, since the old path also relied on them. A source with no exports still yields one item, for its own hash. The export path for hashing comes from the `sources` argument, not from the relative text stored in the receipt. I also want to confirm how `for_each_index` behaves with `threads` at 0 or 1 and with an empty list.

The new `threads` parameter defaults to 1 in the header, so existing callers keep working. The run code should probably pass its worker count, and I'll still need to wire that in. The test should build the small-run receipt once with the default, then again with 2, 4 and 32 threads, and require the results to be equal each time. That pins down that every digest lands with its own source and output, including the case where threads outnumber files.